The web service that reports a caller's external address and keeps friendly URLs is always reached over plain http on port 80. The build supplies only a host, so there is no way to point it at an https endpoint or another port. The requests carry the owner's password digest, so they should go over https by default. The build should name the service as a full URL with scheme, host and optional port. Friendly URLs handed back to users should use that same scheme, and the port should appear only when it is not the scheme's default.

Today WebService::Default() builds the service from TESSEL_WEB_SERVICE_HOST with port 80 fixed. WebGet always builds an "http://" URL and limits curl to the "http" protocol. RegisterFriendlyUrl builds the friendly URL with tessel::ServerUrl(host, port), which probably assumes http. So every piece hardcodes http, and nothing in the struct can say otherwise. Because the requests carry the password digest, the scheme needs to be part of the service description.

I'll give WebService an https flag and have the build supply a whole URL, TESSEL_WEB_SERVICE_URL, instead of a bare host. Default() will parse it. https is true when the URL starts with "https://". The port defaults to 443 or 80 to match the scheme. The host is the text between "://" and the next '/'. An explicit ":port" in that host part overrides the default, read with std::atoi, which needs <cstdlib>. WebGet then picks the scheme prefix from the flag and limits CURLOPT_PROTOCOLS_STR to that one protocol, so https requests cannot quietly fall back to http. For the friendly URL I'll add WebService::Url() rather than stretch ServerUrl, since that helper only takes a host and port. Url() leaves the port out when it is the scheme's default and appends ":port" otherwise.

The parser is deliberately small. It expects a well-formed "scheme://host[:port]" from the build. A URL with no "://" would break it, and a non-numeric port would give 0 from atoi. I accept that because the value comes from our own build configuration. A trailing path is dropped. Test fakes can still build a WebService directly with https false and any port. The header comment needs to say https is the default unless a test's fake says otherwise.

Elsewhere, the build definition has to change from the host macro to the URL macro, and any other use of TESSEL_WEB_SERVICE_HOST still needs a look. Tests should pin down how Default() parses the scheme, host and port, with and without an explicit port. They should also cover Url() for 80 and 443 against non-default ports, and check that the friendly URL uses the configured scheme.